The node-voltage solution falls short when the circuit has been simplified before solving. Nodes merged into ground or joined by shorts, and branches taken out, get no potential or current in the report. Current lines name the merged node instead of the scheme's own nodes. A part that reaches the rest only through current sources or capacitors makes the system unsolvable. A branch with zero impedance in AC is silently divided by. Every scheme node and branch should get a result in the report and the scheme data, with consistent, Kirchhoff-checked currents, and a clear error when none can be found.

Today `solveDirect` and `solveAlternate` remove zero branches, carry grounds over shorts and merge ground nodes. They then always take the last node as the only reference, with `m = n - 1`. Potentials live in the `potentials` or `complexPotentials` vectors, indexed by position in `nodes`. The report prints only the surviving nodes, plus the reference as 0. Currents come from `calcBranchCurrent` over the surviving `branches` only. Afterwards `recordMergedGroundNodes` rebuilds a map to give removed nodes a potential in the scheme data. It walks removed shorts backwards, but it never prints those nodes, and removed branches get no current at all. In the branch lines, `startNode`/`endNode` are the post-merge nodes, so a branch that ended on a grounded node shows the common node's name.

The singular-matrix case comes from the single reference. If a group of nodes is joined to the rest only by current-source branches, or by open branches in DC, its potentials are not fixed relative to the reference and the Cramer solve has nothing to work with. The fix is to find the connected parts over branches that are not current sources, using `connectedParts`, and give each part its own reference. I take the last node of each part as that reference. The part holding the overall last node keeps its usual reference. All reference nodes go to the end of `nodes`, so the first `m = n - references` are the unknowns. Each extra reference gets a note naming the part's nodes, worded for one node or several. `n == 0` gives no references and a single part gives one, as before. In DC with `deleteZeroBranches` off, capacitors would otherwise stay in as open branches. I remove open branches in that case too, since they carry no direct current either way.

I want potentials to live on the nodes themselves (`potential`, `complexPotential`), not in parallel vectors. Then a branch reads its end potentials directly and the position lookup goes away. A merged node can be resolved through `representative`, which probably follows the `mergedInto` link that `mergeGroundNodes` now sets. That replaces the ad hoc map, and the print and the stored result then always agree. For that to work, the model has to keep `builtNodes`, `builtBranches`, and each branch's `schemeStart`/`schemeEnd` from when it was built. The branch lines then print the scheme's own node names.

Currents are all computed before any of them is written. Then `recoverRemovedCurrents` fills in the branches the simplification took out, and `currentsBreakKirchhoff` checks the whole set. A violation throws a `SolutionError` rather than printing a wrong table. `requireDeterminedCurrents` runs first, to refuse schemes whose currents cannot be fixed at all. The output loop then runs over `builtBranches`. A recovered branch goes through `writeRecoveredCurrent`, the rest through `calcBranchCurrent`/`calcBranchCurrentAC`, and `recordResults` writes every node and branch into the scheme. `calcBranchCurrentAC` also stores `complexCurrent` on the branch now.

For AC, a zero impedance means an infinite admittance. I route every `1/Z` through one `admittance` helper that throws with the branch name. The pre-pass calls it before dividing by `impedance`. The small `real` formatter collapses to `numfmt::general` with a minimum of three exponent digits, the same form the mesh method uses.

Tests should cover several cases. Two parts joined only by a current source should solve, show the note, and have their own reference at 0. A DC capacitor with `deleteZeroBranches` off should be treated the same. Nodes merged through a chain of shorts should print and store their representative's potential. A removed short should get a recovered current in both the report and `lineData`. Branch lines should name scheme nodes after a ground merge. An AC branch with zero impedance should fail with the message. A Kirchhoff violation should stop the solution.